Stopping a dynamic tunnel while it is online can hang. If the gateway never answers our websocket close frame, the tunnel stays in Closing. It never reaches Closed, and the tun teardown commands may never finish. A stop should always end within a bounded time, even against an unresponsive gateway. It should still end as a normal close, not a failure. The behaviour also needs a regression test.

Today, when the websocket is connected, stop() stops the connection timer, calls mWebSocket->close with CloseCodeNormal and returns. From then on teardown depends on onWsDisconnected firing, which happens only once the peer answers the close. Nothing bounds that wait, so a silent gateway leaves us stuck in Closing. I'll arm a dedicated single-shot timer right before the close, using mConnectionTimeout clamped to int. I could reuse mConnectionTimer instead, but it is stopped on purpose here and its timeout slot has state-dependent logic that can call stop() again. A separate timer keeps that logic out. When it fires, the handler checks that we are still Closing and the socket isn't already unconnected, since a late answer or a second stop may have raced it. Then it logs, aborts the socket and calls finishTeardownIfDone(). onWsDisconnected must stop the timer too.

For the test, the mock gateway needs a rule to leave the close unanswered. The test sets a short connection timeout, reaches Opened, and stops. It then asserts Closed arrives, Failed never appears, and the commands run OpenTun, ConfigureTun, DeconfigureTun, CloseTun.